Large pattern sets are stuck on the slow compact automaton. Above a fixed symbol limit (about 2^17 pattern symbols) the table engine is never built, so long messages against big sets scan slowly. Below that limit, the hand-over to the table only happens after a message about four bytes per pattern symbol long, which is late. We want the table engine to serve much larger sets without its memory growing out of hand, and the hand-over to come far earlier in the message. The engine tests must cover this, including the table's memory-saving layout on its own.

Today tryEngine refuses Engine::denseTable when symbols exceeds maxDenseSymbols. buildDenseTable sizes itself from that symbol count. The compact automaton hands over only when symbols is at most maxDenseSymbols, with a budget of denseAfterBytesPerSymbol times symbols, which the test comment describes as four bytes per pattern symbol. A full row per trie state is what forces the cap: every state costs a whole row, so memory grows with symbols times the row width. Simply raising the cap would leave that growth in place. So I am changing the layout. Full rows go into rows, each of width entries, up to a denseBudget, and every state past that goes into a sparse store. States that complete a pattern are no longer stored at all, because a scan that reaches one has its answer.

With the table bounded this way, the symbol cap on Engine::denseTable goes away, and buildDenseTable no longer needs the symbol count. The hand-over becomes cheap enough to happen early. The budget becomes symbols / symbolsPerCompactByte, one byte of message per 32 pattern symbols. It applies up to maxHandOverSymbols, which the comment gives as 2^23. Past that, the compact automaton keeps the budget of UINT64_MAX. In podciagDenseAfterCompact I find the starting state with stateAfter from the compact automaton's handed-over text and depth. Then I reset automaton.compact before the table scan, since large sets come with long messages and both structures should not stay in memory together.

Tests need a way to exercise the sparse store directly, not only when a set is big enough to overflow the dense budget. So ScanChoice gains a sparseTable value. engineOf maps it to Engine::denseTable, and buildAutomaton sets denseBudget to 0 for it, putting every state past the start in the sparse store. Everything else gets defaultDenseBudget. Whether the start state's row goes into rows even at a zero budget matters to the tests. The expectations assume it does, and I need to confirm that in buildDenseTable.

In this test file, sparseTable joins the parameterised suite in both input-capacity variants, and it joins the engines list in the large-set test. maxDenseSymbols no longer exists, so the sizes list swaps maxDenseSymbols and maxDenseSymbols + 1 for 1 << 17. That keeps a size at the old limit in the mix. The case where the compact automaton never hands over now uses maxHandOverSymbols B's. The hand-over case needs a shorter message. With "A" plus 1000 B's there are 1001 symbols, so the budget is 31 bytes. A prefix of 20 C's then puts the hand-over inside the B run, and the count of 1 shows that the run started before the hand-over survives it.

The state-growth test can no longer count patternEndsAt. Instead, a set that only the start state serves should have rows.size() equal to width. For {"A", 1000 A's} under sparseTable, "A" completes at depth one and is not stored, so the sparse store stays empty. For {"B", 1000 A's}, the A chain's 999 inner states are stored and the completing one is not. The expectation is 2 * 999 sparse entries, probably two per state for the two symbols in play. That pins both the skipping of completing states and the sparse entry count.

Other places that list every engine need the same addition. The shared everyEngine array used for whole-program runs is one of them. Any switch over ScanChoice also needs a look so the new value is not silently unhandled.